A call run on the user-interface thread while the gate is lent to it can reach a yield. Today that yield does nothing at all, so the lender's step quietly goes on across what the code meant as a yield point. A Release or HandOver at the lender's level is refused with "called off the gate", which misleads because the thread does hold it. Every way of letting the lender's hold go from inside a loan should end the process, with a message that names the loan as the cause. A yield should do so even when nobody waits and no hook is set.

Today the borrower keeps the depth of the lender's hold in tLentDepth, which is always 1 while a loan runs. Release and HandOver refuse when tDepth <= tLentDepth, with the message "called off the gate". Away refuses whenever tLentDepth is non-zero. YieldSlow returns quietly when tDepth is 0 or when tLentDepth is non-zero. A yield inside a lent call is therefore silently a no-op. The other ways out are refused, but they say the thread is off the gate when in fact it holds a gate that is only lent.

The silent yield is the real problem, and it hides in two places. The first is YieldSlow's early return. The second is the fast path: a yield reads gYieldWork and only enters YieldSlow when the word is non-zero. With no waiter and no hook, a yield inside a loan never reaches any check. So refusing in YieldSlow alone is not enough. I'll keep a gLoanRuns flag under gMutex and publish it as a new bit, kYieldLent, in the word that Publish builds. RunOffered sets it and publishes before it unlocks to run the loan. It clears it and publishes again after it relocks. That makes every yield during a loan take the slow path. The bit is global, so threads off the gate will also enter YieldSlow during a loan. They still return at tDepth == 0. The only thread holding the gate meanwhile is the borrower, so nobody else is refused.

Since the borrower always begins a loan at depth 1, the integer carries nothing beyond a flag. I'll replace it with a bool, tLent. All the checks then go through one helper, RequireOwnHold(where). It refuses "called off the gate" at depth 0, and refuses with a message about the lender's hold when tLent is set. Release calls it only when tDepth <= 1, so nested holds the borrower takes and drops above the lender's level still work. HandOver calls it first, and YieldSlow calls it after its own guard. Away checks it only after its depth_ == 0 early return. ReleaseLast and Borrowed switch to tLent.

I prefer one helper over patching each message separately. The comment on it states the invariant I want: every way of letting this thread's last level go passes there. The header comment is being rewritten to say the same, and kYieldLent gets documented beside the other bits. YieldSlow's comment should now say the process ends for a borrower rather than that nothing happens.

For edge cases, HandOver keeps its check ahead of Contended(), so it is refused inside a loan even when uncontended. The "returned at another depth" check in RunOffered stays as it is. Away was already refused under a loan and still is, now with the new message. Away is also becoming private, reachable only from EndAllThreads, so that needs a look at any other caller. The order inside RunOffered matters: the flag must be published while gMutex is still held, before the loan starts, and cleared only after the lock is taken back.

A test should show that a yield inside a lent call ends the process with no waiter and no hook, which is the case that passed silently before. It should show that Release at depth 1 and HandOver inside a loan end it with the lent message, not "off the gate". It should show that a Hold taken and dropped inside the loan works. Finally, it should show that gYieldWork goes back to its earlier value once the loan returns, so ordinary yields on the lender are unaffected.